When plan composition runs out of time or the model's stream fails, any partial copy the stream has already pushed to the update handler, such as a streamed headline, stays on screen. Meanwhile the function returns the deterministic plan, so what the user sees no longer matches the plan the caller holds. The last update should always equal the returned plan: stale partial copy should be withdrawn. When the model cannot help at all, the deterministic plan should be shown exactly once, with no redundant repeat.

Right now the publisher in composePlan has a `publish` that forwards a plan to the handler while it is open, and a `close` that shuts it. After the race, I publish `*result` only when there is one. On a timeout or stream error, the catch resets `result`, nothing more is published, and the publisher closes. The returned `base` therefore never reaches the handler again, and whatever partial copy the stream pushed last is the final thing the caller shows. The existing time-limit test records this: two updates at return, the second being the streamed headline.

I want to replace `close` with a closing step that also takes the plan being returned and decides whether it needs publishing. To decide, the publisher has to remember the last plan it actually delivered. I'll record it in `publish` only when the handler really ran, as an optional `BMGenerativeUIPlan` compared with `!=`. When the race produced a plan, whether the model's or the deterministic one after failed checks, I publish it unconditionally as the final word, which matches what the code does today. After a timeout or error, I publish `base` only if something else replaced it on screen. The early exit for no widgets or an unavailable model goes through the same step with the "only if changed" rule. If the first update the handler sees is the deterministic plan, as the current test expects, that exit adds no duplicate. All of this stays under the same lock, and the publisher is marked closed at the end, so a stopped stream still can't reach the handler.

The header comment should promise that the last update equals the returned plan. The tests should check that the cannot-help cases see exactly one update, the plan itself. The timeout test should see three updates at return: the streamed headline second and `base` third.